The core code that reads number files opens them itself, and picks between a wide Windows name and a narrow one with a platform #ifdef inside a shared header. That keeps platform knowledge inside the core. Opening a file for reading should instead be a platform service, so the core stays platform-neutral and tests can supply their own way of opening files.

Right now the shared header defines an inline OpenFile(path, mode). On _WIN32 it widens the mode string character by character and calls _wfopen with the path's wide name. Elsewhere it calls std::fopen. ReadNumberFile calls it with "rb", and the Windows store code calls it with "wb". The core therefore carries an #ifdef that only the front ends should need. My plan is to make the header hold only FileCloser, FileHandle and a FileOpener alias: a std::function that takes a path and returns a FileHandle, with null meaning the file cannot be opened. ReadNumberFile and ImportNumberFile then take a FileOpener parameter. PlatformServices gains a pure virtual OpenForReading. Win32FrontEnd implements it with _wfopen and L"rb", QtFrontEnd with std::fopen and "rb", and DialerProgram::ImportFile passes a lambda that calls frontEnd_.OpenForReading.

I am passing the opener as a function rather than handing the whole PlatformServices to the reader, so the reader depends on one call only. Because the alias opens for reading only, the store's "wb" uses need their own opener on the store side, in a store-local header. The FakeFrontEnd has to override the new virtual. Tests should check that an opener returning null makes ReadNumberFile return empty, and that a working opener still reads the file.